The band team in the imaging core can only run batches of exactly one item per thread, with each band tied to its own worker. The workflow stages (alignment, fusion, the HDR merge) want to keep a set of threads for a whole operation and run many batches of any size on it, with the calling thread taking part. Today they would each need their own threading. The thread limits (the 32-thread cap, the clamp and the processor count) also live only in the engine layer, so the base library cannot use them. Existing band-team callers must keep working unchanged.

Right now `BandTeam(bands)` starts `bands - 1` workers, and worker b only ever runs band b. `run(fn)` sets `pending_` to `started_ - 1`, wakes everyone, runs `fn(0)` itself, and then runs every band from `started_` up to `bands_` when some workers failed to start. This ties the batch size to the thread count. A stage with 300 rows and 8 threads cannot use it, and neither can a stage whose batch sizes change from call to call. The HDR merge is one such stage: I am splitting it into row ranges, each with its own luminance figures.

I want a general pool that is built with a thread count, where the count includes the caller, and that takes `n` with every batch. Items are handed out through an atomic `next_` counter. Each thread, the caller included, keeps calling `fetch_add` and runs `fn(i)` until the index reaches `n`. I could have kept the static split (worker k takes items k, k+T, …), but with dynamic handout a worker that never started, or a thread that woke up late, costs nothing. Uneven item costs also even out. `BandTeam` then becomes a thin wrapper that calls `pool_.run(bands_, fn)`, so its callers and its guarantee of one run per band stay the same.

Lifetime needs care. `run` must not return while any worker could still touch `fn` or `next_`. So `pending_` counts every worker, not only those that took an item. A worker that finds `next_` already past `n` still checks in, and `run` waits until `pending_` reaches zero. Because of this, every worker sees every generation exactly once, and resetting `next_` and `items_` under the mutex at the start of the next batch is sound. `items_` is copied under the lock together with `job_`. When there are no workers or `n < 2`, `run` simply loops inline and wakes nobody. That also covers `n == 0`. For shutdown, I'll have the destructor bump `generation_` as well as set `stop_`. Then the spin and the wait predicate only need to watch the generation, and the worker checks `stop_` once it holds the lock.

The thread limits move into the core header. `clamp_thread_count` becomes constexpr there, next to `kMaxThreads`, and `processor_count()` is declared there. The old definitions go out of the engine records source, along with its `unistd.h` include. A definition of `processor_count` in a core source still needs to exist; it will probably be the same `sysconf` query, limited the same way. The engine options header includes the core header and re-exports the three names with using-declarations, so engine code still compiles unqualified. The lookahead pool stops using raw pthreads and the separate start helper. It starts its workers through `start_worker` into a vector of `std::thread` and joins them in its destructor. This puts the failure hook and the join rule in one place, so I'm extending the header comment to say that every thread is joined before the call that started it returns.

The merge stage needs its row loop parameterised by a range. Progress is reported only by the range that is given a callback, so concurrent bands don't report at the same time. The per-band figures then have to be combined after the batch.

Tests should check that every index in `[0, n)` runs exactly once for n = 0, 1, fewer than the threads, and many more than the threads. They should repeat many batches on one pool. They should use the start-failure hook, both with zero workers started and with some started, and check that everything still runs. They should also construct and destroy a pool that never ran a batch. For `BandTeam`, each band must still run once. `clamp_thread_count` should be checked at 0, 1, 32 and 33.